Our Windows compatibility header has no way to convert text between UTF-8 and UTF-16. Code ported from Windows that calls the standard conversion routines therefore fails to build. We need UTF-8 ↔ wide-string conversion with the usual Windows calling conventions and error reporting, so these callers compile and behave as on Windows.

Today this header covers handles, resources, GetLastError/SetLastError and geometry, and the only error code it defines is ERROR_RESOURCE_NAME_NOT_FOUND. It has nothing for code pages. Ported callers expect MultiByteToWideChar and WideCharToMultiByte with the Win32 signatures. They also expect the error codes those functions report through GetLastError: insufficient buffer (122), invalid flags (1004) and no Unicode translation (1113). I am declaring both functions with their exact Win32 shapes, adding LPBOOL for the used-default-char out parameter, and adding CP_UTF8 plus the MB_/WC_ERR_INVALID_CHARS flags.

I support only UTF-8 and do not emulate ANSI code pages, because nothing here defines what the ACP would be. Any other code page, and any flag other than the invalid-chars ones, should fail with the error the implementation sets; that still needs deciding. Probably that is ERROR_INVALID_FLAGS for bad flags. Code-page errors may need another code, since the Win32 one for that is not declared here yet.

The definitions go in a separate source file, which also has to join the build. Tests should cover:
- a size query with a zero-length output buffer;
- a -1 length, which must count the terminator;
- a too-small buffer, which gives ERROR_INSUFFICIENT_BUFFER;
- malformed UTF-8 and lone surrogates under the invalid-chars flags, which give ERROR_NO_UNICODE_TRANSLATION;
- non-BMP characters, which must round-trip as surrogate pairs.